Every map-event building class carries its own static `create` factory that only wraps its constructor. Each has a matching out-of-line definition, and small per-group functions such as the shop registration feed them into `registerMapEvent`. The taverns also hard-code their type ids as bare numbers (1006 to 1010) rather than using the named event ids. Adding or checking an event means touching several scattered places. Registration should happen in one place, keyed by named ids, with no change to which event a map id opens.

Today each tavern class (Event_1006_C through Event_1010_C) declares `static std::unique_ptr<Event_C> create(const EventParams_S*)`. The shops show the same pattern in full: one-line definitions that return `make_unique` of the class, plus a `registerShops` function that calls `registerMapEvent(TYPE_ID, &create)` for each shop. The taverns' `TYPE_ID` is a literal, while some events, such as Event_8000_C returning EVENT_MOVIE and the combat events returning EVENT_COMBAT, already use named ids. So the numbers live in two vocabularies, and each class repeats the same factory.

I want every class to take its `TYPE_ID` from the named event constants and to drop `create` altogether. Construction then probably goes through one central registration that builds each class from its `EventParams_S` constructor. I prefer that to keeping the factories, because they add nothing beyond the constructor and can only drift from it. The named constants must hold exactly the old numbers, since map data and saved state refer to events by those numbers. Event_4000_C and Event_4000a_C both report EVENT_COMBAT, so the central table must register only one of them under that id. That needs a look.

The `create` definitions for the taverns and any tavern register function go away, like the shop ones. Every caller of a per-group register function must be moved to the central one. A test should create an event for each tavern id through the registry and check that `typeId()` matches the id. It should also check that pricing is unchanged: level*50, level*70, level*10+100, level*10+2000, with Event_1009_C keeping the inherited price.